The list of files that the quavel-cli package is expected to install leaves out the translation catalogues. Since quavel-cli is the package that ships them, checks built on this list fail to expect them, and a missing catalogue goes unnoticed. The list should include one catalogue per supported language under the prefix.

ToolFiles currently returns a fixed list of paths relative to the prefix: the binary, the askpass helper, the man page, the copyright and changelog docs, and the bash, fish and zsh completions. The zsh one is built from the zshFolder argument. No locale files are listed at all. The quavel-cli package carries the message catalogue for each language, and the window's package depends on those same files rather than shipping its own. So this list is the place to record them, and I want the comment above the function to say so.

Hard-coding the languages would drift whenever one is added. I'll build the list from the QUAVEL_LANGUAGES compile-time string, split on spaces, and append one share/locale/<lang>/LC_MESSAGES/quavel.mo entry per language. That means the function can no longer be a single returned initializer list. It becomes a local QStringList that is filled and then returned. Splitting on a single space assumes the build system defines QUAVEL_LANGUAGES with single-space separators and no leading or trailing spaces. An empty value would produce an entry for a blank language, so that definition still needs a look. A test should check that each configured language's .mo path is present, and that the existing entries are unchanged.